The loopback test server can only give well-formed answers. Every streamed body carries a Content-Length, bytes can't be sent slowly one at a time, and every accepted connection has its request read before anything else happens. That leaves client behaviour untested: a body that ends only when the server closes, a server that drips its answer byte by byte, and a connection dropped with a reset before the request is read. I want the server to produce these answers, so the client's new body-size limit and its handling of awkward servers can be pinned down by tests.

Today `answerHead` always writes a Content-Length line built from a plain `std::uint64_t`, followed by "Connection: close". `streamBody` sends that head with the full size and then the body in pieces. `Exchange::reset` sets a zero-time SO_LINGER and closes the socket, which gives a reset. `LoopbackServer::serve` starts by calling `readRequest` on every accepted fd. So I can't send a body whose end is marked only by the close. I also can't reset a connection without first reading its request, and there is no way to space bytes out over time.

For the missing length, I'll make the content length in `answerHead` a `std::optional`. When it is empty the Content-Length line is skipped, and "Connection: close" and the blank line are still written. `streamBody` gets a `withLength` flag that defaults to true, so existing callers behave as before. When the flag is false, the client has to rely on the close to end the body, and that is the case the new maxBody test needs with its "nolength" paths. A separate head-building function would duplicate the header logic, so an optional parameter is the smaller change.

For the early reset, the choice belongs to the server, not the handler. By the time an `Exchange` exists, the request has already been read. So the constructor takes an `OnAccept` value, defaulting to `ReadRequest`, and `serve` checks it before reading. The linger-and-close code moves into a free `resetSocket` helper, which both `Exchange::reset` and `serve` use. After the reset in `serve` I set `fd` to -1 so the socket isn't closed a second time. I still need to check that the rest of `serve` and the connection bookkeeping accept -1 there.

For slow sending, `trickle` sends one byte at a time with a `gap` between bytes; there is no wait before the first byte. A plain sleep would hold up shutdown. Instead I add `pause`, which waits on `changed_` under `mutex_` for up to the given duration and returns false once `stopping_` is set. `trickle` returns as soon as a pause is cut short or a send fails, so a departed client or a stopping server ends it early. Empty input sends nothing.

Tests should cover these cases. A streamed body with and without a length, including one exactly at the maxBody limit, should arrive whole or be cut off with the "larger than" failure. A server built with the reset option should make the client report a connection failure, not an HTTP status. A trickled status line or head should still be read correctly. Destroying the server while a trickle or pause is in progress should not wait out the remaining gaps.